This load-test program defines its own private helpers for two things other tests need too: building the SIPp scenario that sends a device Keepalive MESSAGE, and reading a process's resident memory from /proc. It also carries its own copy of the scenario text with the device ID fixed inside it. This duplication invites drift, because a fix to the scenario or the RSS parsing in one place won't reach the others. The wanted outcome is that this program uses the shared test-support versions of both helpers. The keepalive traffic and the memory figures it reports should stay exactly as they are today.

Right now the file has its own `KeepaliveScenario()` that writes out a SIPp XML scenario. It sends a MANSCDP Keepalive MESSAGE from `kDevice` to `kLocalId` and expects a 200 with rtd="1". The file also has its own `RssKb(pid)`, which scans /proc/<pid>/status for the `VmRSS:` line and returns the number in kB, or 0 if that line is missing. `Run::Keepalives` writes the scenario to ka.xml before it starts SIPp. `main` calls `RssKb` before the bulk run and again after the 35-second wait, to compare memory growth.

Neither helper is specific to this program. The keepalive scenario is the standard device heartbeat, and other tests probably need it too. Reading RSS is generic. The only thing tying the scenario to this file is that `kDevice` is baked into it. So the shared version should take the device ID as a parameter, and this file passes `kDevice` in. The shared RSS reader I'll call `ProcRssKb`, which makes it clear it reads from /proc. I'm putting both in the common test-support code rather than keeping local wrappers around them, because a wrapper would leave the duplication I'm trying to remove.

The shared scenario has to produce exactly the text the local one did. That means the same headers, the same `[len]` Content-Length, `[call_number]` used for both the tag and the SN, the start_rtd/rtd pairing, and the response 200. If any of that changes, `FailedCalls` and the Response Time 1 parsing would quietly report different numbers. It still needs checking whether the shared function also takes the local ID or uses `kLocalId` from the support header. This file uses `kLocalId` without defining it in the part I'm changing, so it probably comes from a shared header already. `ProcRssKb` must keep the fallback of returning 0 when the file or line is absent, and it must use the same `atol` parse after the six-character "VmRSS:" prefix, so rss0 and rss1 mean the same thing as before.

`CpuSeconds` stays in this file for now. Only the two helpers with obvious reuse move. Once they're gone, the includes may need trimming. `<fstream>` is still needed by `CpuSeconds`, so it stays. The shared header has to be included, or already be included, for both names to resolve.

For testing, a small check should confirm that the generated scenario contains the given device ID in both the From header and the DeviceID element, and that it still expects response 200. Another should confirm that `ProcRssKb(getpid())` returns a positive value and that a PID that doesn't exist returns 0. After that, running this benchmark should show the same failed-call count and roughly the same throughput as before, which shows the scenario text didn't change.